Several editor windows build their captioned drop-down lists by repeating the same four steps inline: create a caption label, create the list, name the list "Combo1_<n>", and make the list the label's buddy. These include the key window, the alert window and the reset-mode window. The duplication invites drift, such as a wrong name or a forgotten buddy. Each window should get these widgets the same way, with identical names, parents and buddy links.

In FrmKey the constructor builds two time lists and then four key lists, each with that four-step block. The time lists take the window as parent and are named Combo1_9 and Combo1_10. The key lists go into frames_[k / 2] and are named Combo1_0 through Combo1_3. FrmAlert and FrmResetMode repeat the same block. I'll add one helper beside the existing labelled-row layout code. It takes the parent, a reference to the label pointer slot, and the numeric suffix. It fills the label slot and returns the BoundList.

Passing the label by reference lets each window keep its own arrays, timeLabels_, keyLabels_ and label_, without a pair struct. I'm not folding chain_.add or onPick into the helper because those differ per window. Ordering matters: the key lists' parent frame must already exist when the helper runs, and it does, since frames_ is created in the loop before. The index arguments are size_t, so they need an int cast, keeping 9 + i for the times and 23 + i in reset mode. A test should check that every list keeps its object name, keeps its parent (frame or window), and is still the buddy of its label.